Progressive and sequential (non-baseline) Huffman-coded JPEGs always decode on a single thread. The two-thread setting only speeds up baseline frames, so large progressive photos load slowly even when a second core is free. They should use the second thread when it is allowed and the image is large enough. The result must stay identical to the one-thread decode, including for damaged or truncated files.

Today a scan-by-scan frame decodes each scan's entropy data as soon as read_scan meets it. It accumulates coefficients and places them all in end_of_image. That leaves nothing to split across threads, because each scan has to finish before the next one is read. My plan: when a progressive or sequential Huffman frame is about to start its first scan, and use_two_threads says the frame is large enough, record each scan instead of decoding it. Its Huffman tables get copied, since later DHT segments can replace them. The scans then run at the end of the file, when the work can be divided. I'm leaving arithmetic coding alone, because its conditioning state makes it much harder to defer.

The decoder header needs the defers_scans predicate and some state: the defer flag, a flag for scans that stop short, and a saved copy of the tables as they were at the first scan's marker. It also needs a second ScanScratch, a band buffer for the second thread, and an img::PartRunner. If a deferred scan stops short because of damage, the safest way to match one-thread output exactly is to rewind. That means returning to the first scan's marker and restoring the saved tables, then decoding again on one thread. The saved tables have to be a copy because tables_ keeps changing after that point. A test with two decoders, one per thread count, should check that message, fault, name_taken, dimensions and every pixel match. It should cover progressive, truncated and damaged files, and reuse each decoder from one file to the next so that stale tables would show up.